The source no longer matches the project's formatter style. Several places put an if/else body or a switch case body on the same line as its condition, and some wrapped argument lists and string concatenations are aligned in ways the formatter would change. A formatting check would flag these files. I want them to conform to the formatter's output with no change in behaviour, so the check passes cleanly.

In this file, StylerOf has three switch arms written as one-liners: "case Green: return green;" and the same pattern for Red and for Blue with break. ShowCursorMode has an if/else-if chain where each setOverrideCursor call sits on the same line as its condition. A formatter configured not to allow short case labels or short if statements on a single line would split these. That is presumably why the file fails the check. The fix is to break each body onto its own indented line and leave every token alone. I leave the bare if/else unbraced because adding braces would be a style decision beyond what the formatter does. The rest of the project probably needs the same treatment: the headless branch in main, a wrapped range-for initializer in a test, and the continuation alignment of several .arg calls and a string concatenation in the SQL-building code.

Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, for example the one checking that zero cycles builds the work folder. The real check is that rerunning the formatter over the tree produces no further edits.